No test uses a status bar the way the program's operator actually meets it. The bar should carry every panel style at once: a text panel with an image and auto-hint, a container panel hosting a control, a state-indicator panel and a keyboard-state panel. The application's hints, which the menus set, should appear in the auto-hint panel, including non-ASCII text. Caps Lock and Insert should show their new state within 100 ms. A hosted control moved to another container panel should keep painting after the first panel changes style. Without this, a regression in how the styles combine would reach operators unnoticed.

The existing keyboard-state tests each check one style in isolation. SettingsReportTheirChanges, for example, presses Caps Lock through Display.KeyPress, pumps and waits 200 ms. Nothing builds one bar with all the styles side by side and walks through what an operator does with it. I want one scenario test in this fixture that does exactly that, using the helpers already here: BoxWidthOf, ShowsCaption, the counting status bar and the simulated display.

To prove the hosted control really survives being moved, I need something whose pixels I can check. So I'll define a small custom control, a progress bar that fills white and then paints navy over its left half. Sampling a point near its top-left corner after the move should read clNavy. It needs CL_CLASS, and CL_IMPLEMENT_CLASS has to sit outside the anonymous namespace, so I close the namespace after the class and reopen it before the test.

I build the bar in order: an image list with one teal 16×16 glyph, and a text panel with image index 0 and auto-hint on. Then a container panel parenting the progress control, a state-indicator panel with one green indicator, and a keyboard-state panel. The image list is freed by a Finally guard, so I clear the bar's Images at the end of the test to keep the bar from pointing at a freed list. The image list probably also notifies on free, but I won't rely on that. Before setting hints I clear the form's active control, probably so a focused control's own hint can't get in the way. The two Turkish strings check that text with non-ASCII letters reaches the panel intact, and checking two in a row shows the panel follows each change rather than keeping the first.

For the keyboard panel, Caps Lock's box starts at the sum of the first six view-info widths. I take that to be the three earlier panels and their separators, though I should confirm it against the view info. Insert's box lies past the Caps, Num and Scroll boxes, each box width plus 2 plus the painter's SeparatorSizeEx. Before the key presses both captions draw in clBtnShadow, with "INS" for Insert. After pressing Caps Lock and Insert, pumping and waiting only 100 ms, I expect the bar's font color, and "OVR" in place of "INS". That 100 ms is the promise I want to pin, tighter than the 200 ms the earlier test allows.

For the move, I add a second container panel and hand it the first panel's container control with SetContainer. Then I switch the first panel to the text style, invalidate, pump and compose the display. The control's PanelStyle must now be the second panel's style. The sample must still be navy, which would fail if changing the first panel's style took the control down with it.

The hint path also needs cover for a harsher case: an OnHint handler that frees the bar. Its home is the table of events that free the bar from inside a handler. There I add a row for the text style that sets OnHint, clears the active control, sets an application hint, and then resets the hint to empty so later rows aren't affected.